A new end-to-end test will check how the program behaves when the PulseAudio sound server dies or restarts: whether Play comes back, and whether the next press sounds the whole harmonic scale. That test needs to record the null sink's monitor and read the notes back. Today the only way to do this is code written inline in the existing end-to-end test's Play check. Copying it would leave two copies of the same fiddly code to drift apart. The recording should be something any test can use, and it should behave the same as today.

Right now playSoundsTheHarmonicScale does the recording itself. It makes a QTemporaryDir, points a QProcess running parec at the desktop's monitor source, and writes raw s16le mono at 44100 Hz to monitor.raw. It waits until the file is larger than SampleRate bytes, which is half a second of samples. It takes the click moment as the file size divided by two. At the end it terminates parec, reads the file, and turns the bytes into a Recording with recordingFromRaw. The new sound-server test needs the same steps. So I'm moving them into a MonitorRecorder class that lives next to recordingFromRaw in the audio analysis code. Its parts are start, samplesSoFar and stop.

The class owns its QTemporaryDir and QProcess, so the temporary file lives as long as the recorder does. The destructor calls stop, so a test that fails partway still doesn't leave parec running. Both test classes already run commands through the DesktopSession and use its environment, so I'm taking a const reference to it. start can't use QTRY_VERIFY because it returns bool. Instead it polls with a QDeadlineTimer and QThread::msleep, and returns false if parec doesn't start within 5000 ms or if half a second of samples hasn't arrived within 10000 ms. The old check was size > SampleRate bytes; I'm writing it as samples < SampleRate/2, which comes to roughly the same threshold. SampleRate moves onto the class as a public constant, and the test's own copy goes away.

stop only terminates parec if it is still running, so calling it twice is harmless. If the file can't be opened, it returns an empty Recording at the same sample rate rather than failing. The end-to-end test should keep passing unchanged: it should start, take the click sample, and decode the same note sequence. The new sound-server test will be the second user.